Reading numbers from a string misbehaves on out-of-range text. Turning digits past 32 bits into an int, or a value beyond float range into a float, is undefined behaviour today. Text read back from files or fuzz input can easily hold such values. A huge integer should wrap to its low 32 bits, a huge float should become plus or minus infinity, and normal input should read as before.

Right now `integervalue` calls `std::atoi`, which is undefined when the number does not fit in an int. `floatvalue` casts the result of `std::atof` straight to float, and that cast is undefined for a double far outside float range. Any caller that parses untrusted or malformed text into a number can reach these paths. To keep it well defined, I parse with `std::strtol` and narrow through `std::uint32_t`, so an in-range long keeps its low 32 bits. `strtol` saturates at the limits of `long`, so on a platform with a 32-bit `long` a huge value clamps rather than wraps. That edge needs a look, and I need to confirm `<cstdint>` is reachable. An empty string still gives 0.

For floats I parse a double with `strtod` and compare it against FLT_MAX plus half a unit in the last place. At or past that point IEEE round-to-nearest goes to infinity, so I return `HUGE_VALF` with the right sign, which needs `<cmath>`. Anything smaller is cast as before. NaN fails both comparisons and passes through the cast unchanged. Tests should check that "4294967297" reads as 1 and that "1e39" and "-1e39" give the two infinities. They should also check that the text of FLT_MAX stays finite, ordinary values are unchanged, and an empty string yields zero.